The hash table header doesn't match the project's formatting style, and neither does the related search code or the hash table tests. One trailing comment uses the wrong spacing. A short switch case is spread over two lines where the formatter would put it on one. The code should be brought into line with the formatter's output so later diffs only show real changes. Behaviour must not change.

In this header, the comment after the data field of HashTableNode has three spaces before the slashes where the formatter expects two. In the probe routine, the HASH_EXACT case of the switch on hashDataType puts its return of score on a separate line. The formatter's settings probably allow a short case on one line, so it would collapse that case while leaving the multi-statement HASH_UPPER case as it is. Nothing about packing, depth checks or bound handling needs to change. The edit is purely whitespace and layout.

The same pass has to cover the search driver and the hash table tests. There, the saved-line reinsertion, the PV report, the cases table and the bounds struct get rewrapped, and the trailing comment spacing is fixed. Reformatting by hand rather than running the tool would leave the files out of step again. No new test is needed. The existing ProbeRules and packing tests should still pass unchanged, which confirms the behaviour is the same.